The web page and the command line each decide on their own which seeds they accept. The page keeps a private copy of the seed parser, and the command-line help hard-codes the seed range, the count range and the subprofession level as literal text. These can drift apart. Both front ends should follow one shared rule for seeds, and the help should show the real limits.

Today the page's anonymous namespace has its own seedOf. It accepts a non-empty string of decimal digits only and parses it with std::from_chars into a std::uint64_t. It rejects overflow and trailing characters and returns std::nullopt, which makes the Page fall back to crypto. The command line has its own idea of a valid seed, and its help states "0 až 18446744073709551615", "1 až 1 000 000" and "6." as fixed text. If anyone changes a rule, the page, the command line and the help can disagree. That is bad when the same seed is supposed to give the same results everywhere.

I'm moving the parser into a shared rules header, rules/repetition.h. I'll keep the behaviour that Page depends on: empty or refused input gives nullopt. Page then calls rules::seedOf, and the <charconv> include leaves this file. The help text takes its subprofession level, count range and seed range from the same header through rules::subprofessionLevel, countRange() and seedRange(), passed in as %6–%8. Tests should cover the shared seedOf: empty text, non-digits, a leading sign, 0, 2^64−1, and 2^64, which must be refused. They should also check that the help text contains the generated range strings.